When an aliased file is deleted, its inode number can be handed to a new file or folder created right after, as ext4 does. Resolving the old alias then finds the newcomer as though it were the file. A deleted file's alias should resolve to nothing, not to whatever now holds its inode.

Today an alias records the path, the device and mount point, the inode, and the folder's inode. Identity compares only device and inode. Both the stored-path check and the bounded search accept any entry whose st_dev and st_ino match. After a delete, the inode is free to be reused, so a folder made straight away can be taken for the vanished file. The fix is to store more of the identity: the S_IFMT kind, and the birth time where statx reports STATX_BTIME. A candidate then has to match on those as well. I keep these checks lenient when a value is missing (kind 0, or an empty birth on either side). That way, records that lack them and file systems without btime still resolve on device and inode alone.

The test should pin down the ext4 case. It takes a fresh alias of the file, deletes the file, creates home/fresh straight away, and expects that alias to resolve to null. The existing expectations about the -43 log then follow unchanged.